The interrupt guard's behaviour is only tested end to end. The test starts the CLI on a huge DBF value, hopes one library call stays busy for seconds, then sends SIGTERM and times the exit, which makes it slow and timing-dependent. It also never checks the case where the program stops by itself in time. I want a test for both outcomes: a program that answers within the delay keeps its files, and one that is stuck has its temporaries removed, is stopped, and cannot commit afterwards. Address-sanitizer builds should skip the address-space-limit cases. Stale message expectations should match the program's current output.

Today the guard lives in the CLI's main file, in an anonymous namespace. It reads main's own `interrupted` flag, uses the fixed `kStopDelay` and calls `_exit` directly, so nothing outside a real process can drive it. The only coverage is `interruptStopsALibraryCall`. That test builds a 60000-byte field value, runs `generate`, sleeps 500 ms, checks the process is still running, sends SIGTERM, and expects a normal exit with code 1 in under 1000 ms and no output files. All of that depends on the library being slow enough at the right moment. It also exercises only the "stuck" branch, never the branch where the program reaches its end within the delay.

I'll move the guard into the cli library and give it four constructor arguments: the interrupted flag, the `RunAbandon`, the delay, and a stop callback. I'm also adding a public `finish()`. The watch logic stays as it is: poll every 10 ms until finished or interrupted, then wait up to the delay. If the program has not finished and `abandon.abandon()` succeeds, call `stop`. In main, the callback becomes a `stopNow` function that prints "Interrompu." and "Aucun fichier n'a été écrit." and calls `_exit(ExitFailure)`, so behaviour in the real program is unchanged. I prefer this to keeping a subprocess test with a tuned payload. Injecting the stop action removes the dependency on library timing and lets the test stay in-process.

The new test is data-driven, with rows "program stops by itself" and "program stuck in a call". Each row plans `o.dbf` and `o.txt` with `OutputFiles`, opens an `OutputWriter` so two temporaries exist, and attaches the files to a `RunAbandon`. It then creates the guard with a 300 ms delay and a callback that sets an atomic. The test first checks that nothing fires before the interrupt, then sets the flag. In the answering row it calls `finish()` after 100 ms, well inside the delay; then stop must never be called and both entries must remain. In the stuck row, stop must fire between 300 and 1000 ms after the interrupt, the folder must be empty, and `writer.commit` must fail, because a run that was given up must not move anything into place. The wait loop is capped at 3000 ms so a broken guard fails instead of hanging. `detach()` is called only after the guard's scope ends, so the guard thread has been joined first.

One subtlety: `stop` runs on the guard's thread. That is fine here, because it only sets an atomic. In main it ends the process, so there is nothing left to unwind.

The resource-limit tests pass an `--as` address-space cap. Under AddressSanitizer the shadow memory cannot fit inside such a cap, so those rows can only fail. I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check goes in a nested `#if`, because GCC may not define it and cannot evaluate it in the same expression. Only rows whose limit starts with `--as` get skipped.

Two sets of expectations look stale. In `lyingHeadersEndPromptly`, the rows for "0xFFFFFFFF records" and "oob-memo-field-bytes.dbf" expect a trailing "Voir codiflux-cli --help.". In `everyPhaseStopsWhenCancelled`, the generation-cancelled text expects an extra "Aucun fichier n'a été écrit." line. I'll align both with the current wording. Because the DBF library now bounds record counts by what the file holds, the oob-memo file probably takes a different path than before. I still need to check the code that builds these messages, to confirm the new text is intended and not a regression.